The rule for an input's extension (last path element only, lowered, so "sprites.pixo/notes" has none, with backslash also a separator on Windows) is private to this file. Other code that needs to recognise inputs by extension would have to copy it, and copies drift apart. The rule should be usable from elsewhere, behaving exactly as now. Separately, the French refusal for a .pixs sheet with a bad frame count states a hard-written "256", which goes stale if the real frame limit changes. It should always state the actual limit.

Today `LoweredExtension` sits in the anonymous namespace. It cuts the path at the last separator, takes the name's last dot (a dot at position 0 or no dot gives nothing), and lowers the result with `AsciiLower`. Because of that placement, nothing outside this file can call it. Duplicating it elsewhere would risk disagreeing on hidden files like ".pixs" or on Windows separators. So I want one definition with external linkage and a declaration in the header, next to `InputKindOf`. The doc comment moves to the header with it.

The function depends on `AsciiLower`. That helper can stay in the anonymous namespace as long as the definition of `LoweredExtension` comes after it in this file. I therefore put the definition just after the namespace closes rather than exposing `AsciiLower` too. The header then needs `<string_view>` for the parameter type. The body stays unchanged, so every existing caller in this file keeps the same behaviour.

While here, `SetRefusalReason` hard-codes "de 1 à 256 attendues" for `SetFileProblem::FrameCount`. I build that text from `MaxFrames` with `std::to_string`, so the message follows whatever limit the check actually enforces. I still need to confirm that `MaxFrames` is the constant the frame-count check compares against. Tests should pin `LoweredExtension` on "a/B.PIXO" giving ".pixo", on "sprites.pixo/notes" and ".pixs" giving empty, and on a backslash path on Windows. They should also check that the frame-count refusal contains the current `MaxFrames` value.